The sync driver's kill-point switch (HM_SYNC_KILL_AT) stops the process at named steps of the Outlook contact and event syncs and of the calendar folders. The Outlook memo (notes) sync has no such points. That means nobody can test whether a memo sync that crashes between reading, confirming, committing the id map, writing a note and keeping its pair recovers cleanly on the next run. The driver should accept "outlook-memos-read", "-confirmed", "-committed", "-written" and "-paired" with an occurrence count. It should kill itself there just as it does for contacts and events.

installKillPoint takes a "name:occurrence" string. It checks the name against several static QMaps: graphSteps, storeSteps, outlookSteps for contacts, eventSteps for events, and calendarSteps. It also accepts the lone "update-answered" step. It rejects anything unknown, any string without exactly two parts, or an occurrence below 1. Then it installs a hook on the matching data source that calls killAtOccurrence when the wanted step comes up. The event branch goes through HMCalendarData::setOutlookStepHook with an EventStep enum. Memos have no entry anywhere, so a memo kill point is simply refused.

The memo source is HMMemoData. I'll give it the same shape the event source has: a MemoStep enum with ReadDone, PairConfirmed, MapCommitted, MemoWritten and AppliedPairKept, plus a static setMemoStepHook. Mirroring the event pattern exactly keeps the kill names parallel: "outlook-memos-*" matches "outlook-events-*". It also keeps the dispatch a plain extra branch. A single generic hook registry shared across sources is a possible alternative, but it would mean reworking the contact and event hooks too, and that is beyond what this needs. The driver needs the header in datasources/tasks, a memoSteps map beside eventSteps, memoSteps.contains(name) added to isKnownStep, and an else-if branch after the event one. The comment above installKillPoint that lists the valid names needs the five memo names added as well.

On edge cases, the branches are an else-if chain, so a name takes the first map it matches. None of the memo names collide with the event or contact names. The hook captures the wanted step by value and shares the seen counter through killAtOccurrence, so an occurrence such as 3 fires on the third MemoWritten and not earlier. The hook has to be installed before the memo sync runs. HMMemoData also has to actually call its hook at each of those five points, or a kill test would just run to the end and fail its CrashExit expectation.

Beyond this file, HMMemoData must expose MemoStep and setMemoStepHook. Memo data also has to be registered wherever the Outlook profile is set up, through HMMemoData::registerDataSourceClass, both in the calendar-store registration and in the test helper that picks Outlook contacts. Otherwise the driver never builds a memo source to kill. The simulated Outlook peer needs to recognize note-writing scripts as state-changing, and needs to be able to refuse them.

A test should run the driver with something like HM_SYNC_KILL_AT=outlook-memos-written:3 and expect a CrashExit. It should then inspect the id map kept under the home's data folder, rerun to the end, and check that the notes in the simulated Outlook come out neither duplicated nor lost. This should be repeated for each of the five points. The argument check should also be pinned: an unknown memo-like name or an occurrence of 0 is rejected.